The test peer cannot yet stand in for a real game client. It only drives the session layer, so the game's own systems never run on a stage inside it. Its Steam service is also a private, Steam-less one, separate from the service those systems reach.

I want the peer to be able to start the engine with the game's systems on a stage, driven by commands from the test, and ticked with everything else. With OMBRIX_STEAM_LOCAL and OMBRIX_STEAM_USER set, it should act as that local Steam user. Multi-peer tests could then cover real gameplay paths, including Steam-only connectivity, rather than the session layer alone.

Today `Copy` builds its own `steam::NoSteamApi` and wraps it in a fresh `steam::SteamSystem`. It hands that API to the `UdpPeer` and keeps the system for the session client. That is fine while the peer only exercises networking. Once the game's systems run in the same process, though, they probably reach Steam through `SteamSystem::getInstance()`. There would then be two Steam services that disagree about who the user is and which packets arrive. So `Copy` should take the process's one service, the instance and its `getApi()`, instead of building its own. How the instance chooses between a local Steam user and no Steam is not decided here. I still need to check that it reads OMBRIX_STEAM_LOCAL and OMBRIX_STEAM_USER, and that it falls back sensibly when they are absent, since every existing peer test now goes through it.

For the stage itself, I'd rather keep this file thin, the way `BerserkerMode` and `BlindMode` are kept out of it. A separate `stage_peer::StageMode` holds the engine and systems. It is built from the client and the extra argument when `argc > 3`, and is otherwise null, so existing invocations behave as before. It joins the `run` dispatch chain: if it claims a verb, `run` returns true. Because it sits before the `quit` check, it must never claim "quit", or a test could no longer stop the peer. It also gets `tick(TICK_SECONDS)` in the main loop after the clones, so the stage advances on the same clock as everything else.

Teardown needs care. The stage holds the client and probably the engine's threads. I reset it at the top of `~Copy`, so it goes before the voice feeders are joined and the voice handler is stopped, and before any later member it might still touch. Its being declared last would already make it the first member destroyed, but only after the destructor body has run. Resetting it explicitly keeps it from outliving that teardown.

The stage is built before the peer prints "ready", so startup gets slower, especially under sanitizers. That is why the harness now waits longer for "ready" and cleans up its process and pipes when the peer never gets there. The master double can also now announce a chosen address, such as a relay's, between two users. Steam-routed stage tests can use that.

Tests should pin down a few things. A peer started without the extra argument behaves exactly as before. A peer started with it reaches "ready", answers the stage's commands, still stops on "quit", and exits cleanly. And the game's systems and the peer's UDP layer see the same Steam identity.